The example set-ups a user can open cover too narrow a range. I would like two more ready-made examples at opposite ends of the range, both using a cut-on-contact tip.

The first is a light, fast arrow for deer-sized game from a 55-pound bow. The second is a heavy, slow arrow for the largest game from an 80-pound bow.

Each should open like the existing examples, under a short name and a one-line description. New users could then see how the report changes between a light and a heavy set-up without typing every field themselves.

BuildExamples fills a vector of ExampleSetup entries, and each entry carries three things. The first is a short name. The second is a one-line description. The third is a settings map built with Completed(Join({...}, Safety(n))). The last existing entry ends with inTip 60, DrawWeigth 60 and Safety(1). I will add two entries in the same form rather than invent a new mechanism. "light-deer" is 295 fps, 410 grains and 55 lbs, with two 0.55 x 1 inch blades. "heavy-buffalo" is 240 fps, 900 grains and 80 lbs, with two 0.6 x 1.8 inch blades. Both set inCOC to 1, which gives the cut-on-contact tip the descriptions promise.

The name matters beyond display. SetupSession turns it into the resource path ":/kesta/examples/<name>.kesta", and uses it again in the "(example)" caption. So the names must be unique and work as file names. A matching .kesta file probably has to be generated or added to the examples resource, and that still needs a look. The keys must match the settings keys exactly, including the odd spelling DrawWeigth, or they would be reported as unknown and ignored. The heavy set-up uses Safety(2) instead of 1. I expect that is a different safety level suited to large game, but I should confirm what the argument means.

A test should check several things. Every example name is unique and has a loadable resource. Each new example yields a report that does not stop with an error. The description agrees with the values it lists: speed, mass, blade dimensions, the cut-on-contact tip and draw weight. Loading an example should leave no unknown keys behind.